Each virtual microphone and virtual speaker keeps its own 10 ms timer, so every virtual stream sleeps on its own thread and the streams drift apart. Virtual devices should instead be driven at 10 ms by one shared pace per device kind, so paired capture and playback stay in step.

Right now VirtualMicrophone holds a RealTimePacer and calls Restart in Start and WaitForNextTick at the top of every Transfer. So the 10 ms wait happens inside the transport, on the WaveStream's worker thread, and each stream paces itself. I want the pace to sit with a pacer that WaveStream knows about. That pacer calls Step on each attached stream. The transport then has to return at once, so I drop pacer_, its Restart and its wait, together with the RealTimePacer include, and I reword the header comment to say the backend's pacer asks for a block every 10 ms. VirtualSpeaker gets the same treatment. RealTimePacer's tick returns a time point instead of sleeping.

I could leave the wait in the transport and just share one RealTimePacer, but several threads would then block on the same timer. Transfer should keep filling from the loop and mixing the echo as before. A test should show that Transfer no longer blocks, and that a paced stream still gets one block per tick.